Two parsing problems need fixing. A small crafted disc image with deep folders, very long lower-case names and many files can make the file index use far more memory than its key-count limit suggests, because every key holds a long path and most paths are stored more than once. The total bytes of stored paths need their own bound. Separately, the SYSTEM.CNF STACK value is not read the way strtoul with base 16 reads it. Signs are rejected and large values clamp to all ones instead of keeping their low 32 bits, so some discs get the wrong stack pointer.

Right now `walkDirectory` stops only when `index.size()` reaches `kIndexKeyCeiling`. Each accepted record puts its path into the map key and again into `entry.path`. When `upper(entry.path)` differs from the path, there is a second key holding another two copies. A record name can be long, and nesting multiplies the prefix, so eight levels of 221-character names give paths of a couple of kilobytes. A few thousand of those fit well under the key ceiling, yet the stored bytes grow with path length times entry count, not with the size of the image.

My fix is a running byte count for the walk. It resets in `probeIso` next to the sector budget, and each insert is charged exactly what it stores: twice the path length, doubled again when the upper-case key is separate. If that charge would pass `kMaxIndexPathBytes`, the walk ends the same way it does at the key ceiling, by zeroing `walkSectorBudget_` and returning. I write the comparison as `pathBytes > kMaxIndexPathBytes - indexPathBytes_` so the sum cannot wrap. Lowering the key ceiling instead would penalise real discs with many short names. Storing each path only once would be a much larger restructuring of the index. A byte ceiling bounds the real cost directly.

The test builds that image: a chain of eight directories, the last of them 2000 sectors long and packed with 254-byte file records, all named in lower case so each gets two keys. It then sums `key.size() + entry.path.size()` over the index, which matches the accounting above. The sum must stay at or below the ceiling and must exceed half of it, which shows the walk actually ran up to the limit rather than stopping early for some other reason. It also checks that the first directory is still findable with `hasFile`.

For STACK, `parseSystemCnfStack` currently skips blanks and an optional "0x", then accumulates hex digits while clamping at `UINT32_MAX`. It returns the default when there are no digits or the value is zero. The intended meaning is strtoul with base 16, cast to 32 bits. That means an optional sign after the blanks, with a minus negating the result modulo 2^64. It means all ones on overflow past 64 bits, whatever the sign. Otherwise it means plain truncation, so "1801FFF00" gives 0x801FFF00, and "100000000" truncates to zero and so falls back to the default. I replace the clamp with an overflow flag that is set when `value > UINT64_MAX >> 4` before a multiply. The zero check now applies after truncation.

The edge cases are "+ 5", where a blank after the sign means no digits and so the default, and a lone "-", which also has no digits. Negative hex such as "-0x20" should give 0xFFFFFFE0. A long negative overflow should give 0xFFFFFFFF and not its negation. The existing "1FFFFFFFFF" case happens to stay 0xFFFFFFFF under truncation.

The table test gains those cases. It also cross-checks every case against `std::strtoul` from `<cstdlib>` when `unsigned long` is 64 bits. For that it skips texts lacking "STACK" or an '=' after it, and maps a zero result to `kDefaultStackPointer`. The comparison pins the parser to the library's behaviour rather than to my reading of it.